In the property editor, a row's name label should always look exactly like an ordinary label with the same settings. It keeps a picture of its text for drawing, and I'm not confident that picture stays correct. A name can be redrawn after its text, font, colours, alignment, enabled state or width change, and it may show something stale or different from what a normal label would draw. Rich text such as bold markup may also come out wrong. I want the name to stay visually faithful through every such change, so rows never show outdated or mismatched names.

I find the name label through `propertyEditorItems()`: it is the label of the `KRPropertyEditorItemTypedViewController` whose `propertyName()` is "id". It keeps a picture of its text instead of painting fresh each time. That saves work, but only while the picture matches what it was drawn from. I suspect the cached image is refreshed on some changes and not others. A font or palette change arrives as a change event, a disable as an enabled change, a resize as a resize event, and alignment or text through setters. Any path that doesn't drop the picture leaves a stale name on screen.

One option is to add invalidation at each place I remember. Another is to stop caching altogether. I'd rather keep the cache and make it depend on every input that affects the drawing: text, font, palette, alignment, enabled state and size. The painting itself should go through the same routine a QLabel uses, so rich text and disabled colouring match the stock look and aren't rebuilt by hand. The widget class may need extra overrides for change and resize events, and possibly setter wrappers. That part still needs a look.

The test should not check internal flags. It should compare pixels against a plain QLabel created as a sibling, with the same parent, so inherited font and palette resolve the same way. Before each comparison I copy text, font, palette, alignment, enabled state and size onto the plain label. I grab both, convert them to ARGB32 and reject any size mismatch. I then allow a difference of at most 2 per channel to absorb antialiasing.

The order of steps covers each path. I compare twice without changes to catch drift on repaint. I set new text and also check that the grab actually differs from the first image, so an unchanging picture can't pass by luck. Then I apply a 13-pixel font, a red WindowText, left and vertically centred alignment, disabling, widening by 30 pixels, and finally "<b>rich</b>". That last step means the name must render markup the way a default label does, not show the tags literally. The view is shown at 300 by 400 so the grabs reflect real layout.